Checking a typed reader password against its stored value, which is either a hash or an older database's scrambled value, is written as a private helper in the readers form. Any other screen that checks a password has to copy that rule. The wanted outcome is one shared check that every caller uses, so the rule for which stored forms count stays the same in every screen.

Today TfrmKinder keeps storedPasswordIs in its anonymous namespace. It returns false when the stored value is empty. Otherwise it calls verifyPassword if isPasswordHash says the stored value is a hash, and else compares ScrambleString of the typed text with the stored value. pwEditExit uses it to decide whether the typed password already matches the reader's Passwort field. The helper depends only on the password-hash routines and the Scramble routines, nothing in the form. So it belongs next to verifyPassword and isPasswordHash in the password-hash unit. There it becomes storedPasswordMatches, declared in the header with a comment that an empty stored value gives false.

I am moving it as it stands rather than rewriting it. pwEditExit should behave exactly as before, including the fall back to the scrambled comparison for older databases. The form then no longer needs the Scramble include, and the password-hash source takes it instead. Other places that compare passwords in their own way probably should use the shared function too; that still needs a look. A test should cover an empty stored value, a matching and a wrong hash, and a matching scrambled value.